Today velmora-admin can only build a brand-new database. A database made with an earlier build has no record of its schema version, and there is no way to add what newer builds need, such as the cash history, without rebuilding it and losing data. I want a `velmora-admin upgrade` command that brings an existing Velmora database up to the current schema one step at a time and adds any ready-made report templates it lacks. It must refuse files that are not Velmora databases or are newer than the tool. If a step fails, it must report the version the database was left at. New databases should come out at the newest version.

Right now `createDatabase` runs the creation scripts, optionally generates sample clients, catalogues the ready-made reports and commits. That is the only path to a schema. Nothing in the database records which schema it carries, and nothing can change an existing file afterwards. Once the schema grows, for example with the history tables and triggers that the program's session context feeds, databases already in use have no route forward. That is the gap to close.

I'll keep the creation scripts as the base schema and put every later change in numbered scripts under `dbDir()/migrations`, named with four digits, a dash and a name, such as "0002-historico.sql". `migrations()` reads that folder and matches names against a pattern. It rejects two files with the same number and demands one file for every version from `schema::kBaseSchemaVersion + 1` through `schema::kSchemaVersion`. A gap is a packaging mistake, so the error names the missing file. The database's own version goes in a one-row VERSAO_ESQUEMA table. A database made before that table existed gets it in `ensureVersionTable`, with the base version inserted, and the table is committed before any migration runs, because each migration's final statement is what sets the new version.

I considered running migrations through `runScript`, but a migration has to be all or nothing. `runMigration` splits the script with `splitScript` and refuses any COMMIT statement, giving the file and line. It executes everything in the one transaction and commits at the end. On any failure it rolls back, and it swallows a rollback error because a dead attachment drops the transaction anyway. If the script contains only statements that never opened the transaction, I start it before committing so the commit is always valid. `migrate` reads the current version and refuses a database newer than this build knows, telling the user which velmora-admin to use. It stops early when there is nothing to do, and it reads all pending files before touching the database. It then runs each migration in its own transaction and re-reads the version after each one. If a migration forgot to record its number, I raise an error rather than continue. Error messages carry the version the database was actually left at. `target` lets tests stop short of the newest version.

`upgradeDatabase` attaches to the file and first checks `schema::looksLikeVelmora`, so an unrelated database is refused with nothing altered. It then migrates, catalogues missing ready reports, and returns the from and to versions plus the templates added.

In `createDatabase`, I commit the base schema and sample data before migrating. That way the sample receipts stand for the past and get no history rows. After that I migrate to `options.schemaVersion`, and only then catalogue the reports. Beyond this file, the header needs `Migration`, `UpgradeResult`, the new declarations and the `schemaVersion` option. A schema-version header has to supply the constants, `readSchemaVersion` and `hasVersionTable`. The command-line entry point needs an upgrade verb, and the program's data module should read the version at connect time so it can warn about an outdated database.

Tests should create a database at the base version and upgrade it, checking `from`, `to` and that templates are added. Other tests should check that a missing or duplicated migration number is reported, that a script containing COMMIT is refused, that a failing statement leaves the previous version in place and says so, and that a database newer than the build is refused. Finally, a freshly created database should already report the newest version.